The source formatting is inconsistent. Some anonymous enums put the opening brace on its own line and others do not. Trailing comments are aligned unevenly, and parameter lists break at different widths. I want one uniform style across the codebase so diffs stay clean and reviews focus on real changes.

In this header, the anonymous `enum : BYTE` that lists the field-layer encoding modes (`NET_IMPLICIT_LITTLE`, `NET_EXPLICIT_LITTLE`, `NET_EXPLICIT_BIG` and the rest) puts its opening brace on a line of its own. The trailing `///<` comment on `m_pValue` is padded with extra spaces so that it lines up with the comment on `m_arrItems`, but the `m_strCharset` line between them breaks that run. These are whitespace quirks, probably left over from hand formatting. Nothing here changes behaviour.

I apply the project's formatter rules rather than hand-editing, because the same fixes are needed elsewhere. Other enums need the brace joined, a `namespace` opener needs the same, signatures need rewrapping to the full line width, and an empty constructor body needs collapsing. One file also gets a long `DicomRealloc` call wrapped. The enum values and member defaults stay exactly as they are. No test is needed beyond a normal build, plus checking that a second formatter pass leaves the files unchanged.